A config.dat can hold a key assignment that the options screen could never produce: a key that is not a pad button, such as -1, or two buttons bound to one key. Today the game probably accepts such a file silently. A game recorded with that assignment can then fail to play back as it was played, because replay checks would refuse those keys. What is wanted is for the game to replace a bad assignment with the default keys at start-up, name each fault on stderr, and keep a game recorded afterwards replaying exactly.

The settings load probably copies the button map from config.dat into g_config without checking that the options screen could have made it. A replay stores the keys it was recorded under, and viewing a replay refuses keys that are out of range or shared by two buttons. If the live config takes keys that replay viewing rejects, a game recorded after start-up carries an assignment the playback side will not accept, and sync breaks. The load and the replay check have to apply the same rule, so I want one predicate, key_assignment_usable, used by both. On the load side it should replace the whole map with the defaults (0x10 << n per button) rather than patch a single entry, and print one "config.dat: ...; using the default keys" line for each fault.

The edge cases come from what the options screen can actually do. A key of 0 means unassigned and is allowed on any number of buttons. The shot can sit on bit 20, and swapping two keys is fine. A value with two bits set, a direction bit, bit 21, a negative number or a large number is out of range. With one key on three buttons, each pair involving the first button gets its own line. One existing test put 0x40 on the shot while button 2 still held 0x40, which now counts as sharing, so that test has to clear button 2, the way the options screen would.

In this file I add a test that writes a damaged config.dat with write_int_file (which needs the file_io header), starts the harness, and captures stderr to find the named line. It then records 200 ticks into slot 1 and plays them back, expecting no first difference and zero g_replay_mismatches. It runs two cases: the shot on -1, and button 1 on the shot's key.